Today bdb_open only takes BDB_PRIVATE; BDB_SHARED is refused, and the thread argument is ignored. Threads of one process that each open the same naming database get unrelated handles. Their access should be coordinated per file, and the file released when the last of them closes.

The header comment on bdb_open says that mode must be BDB_PRIVATE because BDB_SHARED is not available yet, and that the thread value is accepted but unused. The naming database needs threads of one process to work on one file together. Separate private opens do not give that. The thread parameter already sits in the signature, so I give it meaning instead of adding a new call. A nonzero thread makes the handle a member of that file's thread group. The members share one descriptor, one segment and one mutex. Zero keeps today's behaviour.

The open and close code has to track group members per file, probably through the handle cache that the test helper oneBucket exercises with names that collide in one bucket. Close must let the file go only when the last member leaves. The logging changes add kernel mutex and B-tree error ids, so mutex failures get reported. Tests should pin down several names in one bucket, shared state between members, release only on the final close, and BDB_SHARED being accepted.